Every call to execute or query re-translates the same Jet SQL text, tokenises it, counts its statements and works out its shape, even when that exact text just came through. A tenant commonly sends each text twice (a second analysis), so this work is repeated for nothing. Each distinct text should be read once per connection, and the result reused while it stays current.

Today both execute and query call TranslateJetSql, TokeniseSql and CountStatements on every call. Beyond that, execute calls ShapeOf and isPlainReadOrWrite, and query calls ShapeOf once it has a single statement. None of this depends on anything but the Jet text itself, so I can keep the results per connection in a map keyed on jetSql. Each entry holds the translated text, the statement count, whether it is a plain read or write, and the shape, which is computed only when the count is one. The count, the plain read-or-write test and the shape are the only places the tokens are needed, so I drop them after reading instead of storing them. Callers take a const reference to the entry. That reference stays valid because the map is cleared only when a new text is inserted, and nothing inserts during a call.

To bound memory I clear the whole map once it reaches StatementCache::defaultCapacity. That is coarse, but a small set of recent tenants fits. Tests should check that a repeated text gives the same results, that zero-statement and multi-statement texts still raise their errors, and that forgetKeptRows still fires for non-plain statements on a cache hit.